In the WSL emulator, exec_in_distro replaces the wsl.exe process with the program. When wsl.exe is killed, the program dies with it. On real WSL, ending wsl.exe leaves the Linux process running. Because of this, the supervisor cannot be tested against connectors that outlive their wsl.exe. The emulator needs an opt-in fault that reproduces real WSL here: the program keeps running, and wsl.exe still waits for it and reports its exit status.

Right now exec_in_distro builds argv and calls execvp, so the emulated wsl.exe becomes the program itself. A SIGKILL sent to the PID the supervisor tracks therefore kills the connector too. The orphan case never happens, even though it does happen on real WSL. I want this behaviour behind a fault file, named by the new constant FAULT_EXEC_DETACHED, that exec_in_distro checks with the non-throwing fs::exists overload. Existing tests keep the direct exec. In the faulted case I fork. The child calls setsid so it has a session of its own, then calls execvp. If exec fails, it reports through linux_error and leaves with _exit(LINUX_FAILED). The parent loops on waitpid, retrying on EINTR, and passes on WEXITSTATUS, or 128 plus the signal if the child was killed by one. A fork or waitpid failure goes through linux_error. Because the child is now a separate process, killing wsl.exe leaves it running.

On the other side, WslEmulator gains a detach_programs method that writes the fault file, and the header comment documents exec-detached. There is a subtle point in the tests. Once the program is a separate process, the emulated wsl.exe's own cmdline probably contains connector.mjs too, so I have to check how the emulator's command line is built. To be safe, connector_processes should match only an argument that ends with "/connector.mjs". The supervisor test should kill wsl.exe, then wait for one restart and a fresh handoff file. It should then check that exactly one connector runs, that it is not the orphan, and that the log says the orphan was ended.